The download test for the group download modes compares the device memory only against the image our own builder produces, so it passes whatever each mode actually writes. It should check, per mode, what a grouped cell's own key becomes on the device, so a regression in group handling gets caught.

Today WritesTheImageOfEveryGroupMode loops GroupDownloadMode over 0, 1 and 2. It computes Built(rig, document), downloads, and expects Stored to equal that image. Both sides come from the same build path, so the test only proves that Download writes what the builder makes. It says nothing about whether mode 0, 1 or 2 gives the intended result for a grouped cell. Rather than hand-writing expected byte images, which would tie the test to the layout format, I read the result back with Upload into a fresh TVL2Document, as the RoundTrip suite probably already does, and check the keys themselves.

To tell the modes apart, the slave cell (2,1) needs its own content, distinct from the master's, before MakeGroup over TRect{1,1,2,2}. So I set its first macro to 0x1d. The master at (1,1) presumably holds 0x11 from FillLayout. The expectation per mode is then empty, 0x11 (the master's key) or 0x1d (itself). In mode 0 GetKey(2,1) may well come back null, so I treat a missing key as an empty string instead of dereferencing it. I also assert that the master itself comes back as 0x11 in every mode, so a mode that damages the master fails too.